The test harnesses and window probes each carry their own copy of two chores: finding a visible top-level window of a given class owned by a given process, and polling a condition every few milliseconds until it holds or a deadline passes. The copies differ in sleep intervals, loop counts and whether they check once more at the end, so timeouts are hard to read and easy to get subtly wrong. I want one shared way of doing both, used by the end-to-end harness here and by the other probes, without changing what any test waits for.

In this file, WaitForMainWindow, WaitForVisible and WaitForGone each hand-roll a GetTickCount loop with a 20 ms Sleep. FindOpenMenu walks every window of class #32768, keeps those owned by the process and visible, and returns the first. ChooseFromMenu counts to 250 iterations of 20 ms both while waiting for the menu to open and while waiting for it to close. The message-box probe, the options and range dialog tests and the common-dialog helper repeat the same enumeration with #32770 or #32768 and their own loops of 500, 1000 or 200 iterations. Nothing is broken, but every copy is a chance for a wrong bound.

I plan to put a FindVisibleWindow(processId, className, optional title) and a WaitUntil(condition, timeoutMs) in a small shared header, process_windows.h, under kembo::testing, and to reduce each local helper to a one-line call. I am not adding a class-agnostic overload of the harness's own FindProcessWindow, because the probes in other files work against a bare process ID rather than a KemboRun. The title argument is there for the common-dialog helper, which matches on caption as well as class. Making WaitUntil a template that takes the callable keeps the call sites as lambdas that capture the found handle, so the caller gets the window out without a second lookup.

I need to keep the semantics exact. WaitUntil has to check the condition before it sleeps, so a window that is already up returns at once, as the old do-while loops did. It also has to return the condition's last value, so WaitForGone can return its result directly where it used to re-test IsWindow after the loop. For ChooseFromMenu, 250 × 20 ms is about 5000 ms, so I pass 5000 for both the opening and the closing wait. The old opening loop slept before its first check; checking first is harmless. WaitForMainWindow must still stop early when the process has exited. The lambda checks processes_.empty() before it calls processes_.front(), and WaitForInputIdle with 5000 runs only when a window was found, the same guard as before. I use run.ProcessId() / ProcessId() for the owner, and I should confirm that accessor returns the same process FindProcessWindow looked at.

There is one small behavioural shift. WaitForMainWindow and WaitForVisible used FindProcessWindow and then tested IsWindowVisible on whatever it returned, so a hidden window of the same class that came first could mask a visible one. The shared finder skips hidden windows while enumerating, which is probably what was meant all along. I am keeping FindProcessWindow itself, since other callers may still rely on it.

The other probes follow the same pattern: FindMessageBox keeps its caption, text and icon extraction and only swaps the enumeration; the range tests drop their local VisibleWindow and WaitFor (500 × 20 ms becomes 10000); OnCommonDialog takes 20000 for its 1000 × 20 ms; WaitForMenu takes 2000 for 200 × 10 ms. Each file includes the new header.

A test should pin down WaitUntil: it returns true immediately when the condition already holds, returns false after roughly the timeout when it never holds, and evaluates at least once even with a zero timeout. For FindVisibleWindow, it should ignore hidden windows, windows of other processes and, when a title is given, windows whose caption differs. The existing end-to-end and dialog tests then act as the regression check for the call sites.